On volumes mounted through FUSE that have no rename which refuses an existing name, mirror runs with the trash enabled go wrong. This covers FAT and exFAT, and older ntfs-3g. Moving a deleted or overwritten file into the trash fails there, so those deletions and replacements do not happen. Such a run should behave as it does on any other disk. Every copy should be made, deleted files should go into the trash, and overwritten files should keep their old version in the trash. The run should end without errors.

At the moment the trash move in moveToTrashAt is a single renameat2 call with RENAME_NOREPLACE, made from the item's own folder handle into the trash's files folder. On FUSE volumes that lack the flag, that call fails with EINVAL. The code then treats this as a failed move: it removes the trash info record and gives back an error, so nothing is deleted or replaced. The cause is the kernel call itself, not the trash logic. I want a helper in posix_io, renameWithoutReplacing, that keeps the no-replace meaning while stepping down through weaker options.

The helper tries renameat2 first. Only EINVAL, ENOSYS or EOPNOTSUPP send it on to the next step. Any other errno, such as EEXIST or EXDEV, goes back to the caller unchanged, because the EXDEV "no trash here" path depends on that. The second step is linkat, which also refuses a name that is already taken, followed by unlinking the old name. For folders, or for FAT, which has no hard links, linkat fails with EPERM, EOPNOTSUPP or ENOSYS. In that case the helper checks the target with fstatat and reports EEXIST if it exists. If fstatat fails with anything other than ENOENT, that error is returned. Otherwise it does a plain renameat. A name created between the check and the rename could still be replaced, and I will say so in the header comment. Callers keep the same contract: 0, or -1 with errno set.

To test this, the syscall fault plan gains a flag. When it is set, renameat2 with RENAME_NOREPLACE fails with EINVAL and linkat fails with EPERM, so the last fallback is exercised. The test runs an AbsoluteCopy mirror with recycleDeleted set and XDG_DATA_HOME pointed inside the test directory. It checks that the run succeeds, that the log has no ERROR, that the target matches the source, and that the old "a", the deleted "gone.txt" and the nested "old/y" are all in Trash/files.